The stream subcommands each parse their numeric options and comma lists their own way. Bad input therefore gets different error messages, and only some places tolerate surrounding spaces. I want one consistent behaviour across every subcommand, with each usage error naming the option or field that was wrong.

Right now each stream command carries its own private helpers. The SCS command has IntOption, which calls KvParseInt on the raw text and fails with "needs a number". Its FieldOption splits on commas with an inline loop and fails with "is not a number". The PDF command has SplitComma plus IntArg and FloatArg, which trim first and fail with "must be a number: '…'". The PCL command has NumberOption built on KvParseDouble. The same mistake therefore reads differently depending on the subcommand, and trimming is inconsistent between them.

I'll declare the shared helpers next to KvStreamBase in the stream command header: a comma split, an int parser, a double parser, and option-with-default variants. Every caller then reports through a single What label, such as "--lang" or "--overlay SCALE". The What parameter becomes a std::string so callers can build labels like "--" + Name. The split must keep empty fields, so "a,,b" gives three parts. Count checks in IntList, FillBookmark and the overlay parsing depend on that. The PCL call sites stay on the double variant. Tests should pin down the split with empty fields, the defaults when an option is absent, whether padded numbers are accepted, and that each error names its option.